The program is now driven from the keyboard: arrow keys move a cursor drawn on the board, Space and Return take up and put down a piece, and Escape drops the selection. The end-to-end tests can still only press the board with the pointer. They cannot type keys, hold one down so it repeats, or tell where the cursor is drawn. So none of this is checked on the real program. The test support needs to grow to cover it: typing and holding keys, finding the cursor on a screenshot, running another tool in the same pool of programs, and waiting on text on standard error.

The fixture header today offers pointer presses on the board (press_board, press_square), screenshots and pixel reads, and a waiter, wait_board_pixel, that keeps taking screenshots until one board pixel comes near a colour. Output can be awaited only on standard output, through wait_line. Programs start only through start_program, which always runs the game binary. The keyboard tests need several things that none of these give.

Typing goes through xdotool, like the presses. It first focuses the window with windowfocus --sync and then sends "key" with a small delay, so the keys arrive in order. Holding a key is harder. The test wants to show that a repeated Space does not take a piece up and put it down again. The server's autorepeat rate is a desktop setting, so I read it and set it so that exactly one repeat falls inside the hold. To do that I need a Display. hold_display already keeps one connection open for the whole run, so it returns that connection now instead of only holding it. The old rate has to come back afterwards even if xdotool fails, so the typed result is stored before the rate is restored. If the current rate cannot be read, hold_key returns false.

For the cursor I count board pixels near the cursor's colour, either over the whole board or within one square. A test then checks that the whole frame is in one square and nothing of it is anywhere else. Screenshots lag behind the keys, so the wait loop inside wait_board_pixel becomes screenshot_until, which takes any condition. The pixel waiter stays as a use of it. I include <functional> for the condition type.

I also add start_helper, which spawns a program found on PATH into the same pool, so it is cleaned up like the game. wait_error_text counts occurrences of a text on standard error the way wait_line counts lines on standard output. The tests should cover: no cursor before any key, moves made from the keyboard, Escape dropping a selection, keys stopping at the board's edges including the corner, a pointer press hiding the cursor, and a key bringing it back.